The config pages read the bound device's state from loose globals such as g_bindDeviceType, g_bindChannel and g_bindLoginId, and call a free deviceHasAbility helper. Each page reaches into shared state in its own way. The pages should get the device type, channel, login id and abilities from one bound-device accessor instead.

Right now the video-loss page sets rows.showMessage by comparing the global g_bindDeviceType against 2, which the comment marks as a camera. Sibling pages (LPR, face detect, video analyse, TCP/IP, alarm input, motion detect, encode media) read the same globals, plus g_bindChannel, g_bindLoginId and deviceHasAbility. All of them include bounddevice.h. Scattered mutable globals make it hard to tell what a page depends on and when the values are current. So I'm moving to a single boundDevice() accessor exposed through cbounddevice.h, with deviceType(), channel(), loginId() and hasAbility().

In this file the change is only the include and the one comparison. The literal 2 and the != test stay as they are, so the message row is still hidden only on cameras. Every other page that uses the old globals needs the same edit. The old header probably has to go once nothing includes it, which needs a check. A test should bind a device of type 2 and of another type, and confirm that showMessage flips the same way it did before.